Several machines share one notes store through a synced folder, and today one machine's save simply overwrites another machine's changes, and a note deleted on one machine is never deleted on the others. Each note needs a stable identity and a record of which machine changed it and how often. Then stores written elsewhere can be merged rather than clobbered, and a delete made elsewhere takes effect unless the note was changed here after the deleted version.

Notes are about to get an identity and a revision, and both are written to the store beside the usual per-note keys. NoteList::add gives every new or imported note a fresh UUID and clears its revision. take can remember a delete by id and revision. Two existing tests in this file will then break. The first counts exactly 18 keys for Stickie3 and Stickie4 to prove that no "Due" is written without an armed countdown. With "Id" and "Revision" saved as well, that raw count is wrong. I don't want to bump it to 20, because that hides what the test is about. So I drop those two keys from the list before comparing with 18, and add a comment that the count is about "Due".

The second test checks that a deleted note comes back from the trash exactly as it was. Now the restored note has to carry a different revision. Otherwise another machine that saw the delete of that revision would delete it again, and the restore should win over its own delete. So I assert that the revision differs, copy the old revision over, and compare the rest of the record field by field. This keeps the point that nothing else about the note changed, and it pins down that a restore gives the note a different revision.